The favorites command lists a favorites folder by file names converted to the 1252 code page. A favorite whose name holds characters that code page lacks, such as Cyrillic, CJK or emoji, comes out garbled. It also cannot be opened again by that mangled name, so its address goes unread. I want the listing to use each file's real name as the file system spells it, in UTF-8. The order should stay case-insensitive and the "*.url" pattern should still select the files. Favorites with such names should then be listed and read correctly, not lost or reported as unreadable.

Today EntriesOfType walks a native folder and keeps entries of the wanted type. It converts each name with AnsiFromUtf8, matches it against the pattern, stores the 1252 form and sorts with SortWithoutCase, which compares through Utf16FromAnsi. That conversion is lossy for anything outside the code page. The favorites command passes the stored name to WindowsChild and ReadFavoriteAddress, so a name the code page cannot spell leads to the wrong file or to none. Existing callers of Files still expect code-page names, so I won't change what Files returns.

I'll add a form selector to EntriesOfType, with the code-page form as default so current callers behave as before, and a RealFileNames method on DriveMap that asks for the real form. Pattern matching still runs on the ANSI form. The pattern is ASCII in practice ("*.url"), so the lossy conversion doesn't affect which files match, and the matching logic is shared. For sorting, real names need their own comparator. Feeding UTF-8 to Utf16FromAnsi would misorder non-ASCII names, so I'll use the new Utf16FromUtf8. It maps a malformed byte to its 1252 character, so odd native names still compare sensibly. Ties fall back to byte order, which keeps the order total. Apart from the form selector, this is probably a bit cleaner than a separate walker that duplicates the type check.

Elsewhere, ReadFavoriteAddress now takes the directory and the real name, EntryNamed resolves a name against the native folder, and the command's output switches to the UTF-8 writers. Tests should check that a folder holding an emoji or Cyrillic .url file appears under its exact UTF-8 name. Files should still give the 1252 form. The sort should ignore case across accented Latin names, names that differ only in case should sort in a stable order, and an invalid UTF-8 byte in a name should sort like its 1252 character.